When the Parquet reader refuses a file because of its codec or encoding, the message gives only a bare number ("unsupported parquet codec: 6"), which users must look up in the format spec. Refusals should give Parquet's own name with the number, such as "ZSTD (6)". Separately, a list or map column named by its top name or repeated-group path should be refused as a repeated field naming that path, not reported some other way. A struct with no repetition should still be reported as not found.

Right now decompress_page builds "unsupported parquet codec: " plus std::to_string, decode_page_values does the same for value encodings, and decode_levels_v1 names no encoding at all. I want one helper that takes a number and a span of names. It returns "NAME (N)" when the number indexes a non-empty name, and the bare digits otherwise. That covers negatives, numbers past the table's end, and encoding 1, which has no lasting name and stays an empty slot. A table indexed by number is simpler than a switch per enum, and the same form can serve page types and dictionary encodings. Thin wrappers for codec and encoding keep call sites short, and the header comments should state the new message forms.

For field selection, I probably need to check how a dotted name is matched when it lands on a group rather than a leaf. Naming "tags", "tags.list", "pairs", "key_value" or a path inside a map should give the repeated-field refusal naming that path. "meta", a struct with no repetition, should still say "parquet text field not found". The tests should pin the exact text up to the space before the file name, e.g. "ZSTD (6) ", "DELTA_BYTE_ARRAY (7) ", and an unknown page type 9 shown as bare digits.